In this data-entry form, clicking into a field only places the cursor. For fields whose content is usually replaced outright, the whole text should be selected as soon as the field gets focus, including by mouse, so typing overwrites it. Other fields must keep the ordinary click behaviour.

Today a mouse click on a line edit gives it focus and drops the cursor at the click point, with nothing selected. Calling selectAll when focus arrives is probably not enough, because the click's own press handling runs after the focus-in and clears the selection again. So the selection likely has to be deferred until after the click has been processed, for example through the event loop. Turning this on for every field would upset fields where the user edits part of the text. That is why it should be an opt-in per field, applied in the test through the SelezionaTesto call on w->libero, rather than a global change to all editors.

The test should fill libero and codice with text and deselect both. It clicks codice first so that libero gains focus from a real click. It then checks that libero has focus and that its selectedText becomes the full string, using QTRY_COMPARE because the selection arrives late. Clicking back on codice, a field that did not opt in, and waiting briefly must leave its selection empty. That guards against the deferred selection leaking into fields that never asked for it.